When Calculate is pressed, the new phase picture and description show up away from the keyboard focus, which stays on the button. A screen reader user therefore hears nothing and has no idea the press worked. After each press that produces a result, the phase's name and description should be spoken once. A press that fails should keep reporting its error as it does today.

At present Menivor::CalculateClicked runs Command1_Click through RunHandler and returns nothing. RunHandler catches exceptions, puts the date box, display, description and phase back as they were, and reports the error. The form has no way to tell a toolkit to speak. I am giving the form an Announcer alongside ErrorReporter, passed in its constructor. RunHandler will return whether the handler ran to its end, and CalculateClicked will announce the phase name and the description only on success. I am not announcing from inside the handlers, because a failed press would then announce a result that was rolled back.

Each toolkit window implements Announcer. Win32 raises a UIA notification and Qt an announcement event, with a description-change fallback before Qt 6.8. This test fixture needs the same treatment. The in-memory MemoryForm now has to pass an announcer to the four-argument constructor. I am adding a collecting announcer with an announced() accessor. Tests should pin down three things: a successful press produces exactly one announcement of "name. description", Load produces none, and a failing press produces an error but no announcement.